The barcode drawing code keeps its own scoped font-saving helper, and the quick-card block code has another one of its own. Both save and restore the device context's font the same way. I want one shared font-state object that every drawing path uses, so the save-and-restore behaviour lives in a single place.

The failure-text helpers here, FailureTextWidth and DrawFailureBox, each open a BarcodeFontScope on the Dc, set a caption height, then measure or draw the failure text. The same scope appears in the caption, Code 128, UPC/EAN and main draw files. The quick-card block code has its own PieceFont class, which saves the font and text colour and restores them in its destructor. There is a graphics-level FontState that the quick-card code can switch to. Once it does, FontState is the natural single replacement, and it is better than keeping a barcode-only copy alive. I am leaving out the header that declares BarcodeFontScope and whether to delete it, since that still needs a look.

Here the only calls used are the constructor and SetHeight, so the swap is one-for-one. I change the include and the two declarations. The clamp that stops DrawFailureBox's size from going below 1 stays as it is. What I need to check is that FontState::SetHeight interprets the height the same way the old scope did, and that FontState restores the font when the function exits. A test should draw the failure box and measure FailureTextWidth, then confirm that the context's font afterwards equals the font it had before.